Installer scripts cannot say whether a setup is meant for a 64-bit or a 32-bit system. The [Parameters] section should accept an ARCHITECTURE line (X64 or X86). That way a 64-bit setup can start programs, open documents and make shortcuts that point into the real 64-bit system folder.

Today ApplyParameterLine handles only the install type, log level, log file and log size keys, through ParameterTargets. It runs substring tests on the key, and several tests may match one line. So the script has no way to state the target architecture, and the rest of the installer cannot tell whether paths into the 64-bit system folder need to go through its alias. I am adding a bool reference, sixtyFourBit, to ParameterTargets and following the existing pattern. When the key contains ARCHITECTURE, a value containing X64 sets it true, and then a value containing X86 sets it false. Any other value changes nothing. A later line overrides an earlier one simply by running the same assignment again. A value that contains both is left X86, because that test comes last.

Every caller that builds ParameterTargets has to supply the new bool, so each construction site still needs a look. The flag probably feeds helpers elsewhere: process starts rewrite the program through WithProgramPath and ReachablePath, ShellExecute gets ReachablePath, and shortcut targets use RealSystemPath. Tests should pin down these cases: X64 gives true and X86 gives false; a later line overrides an earlier one; an unknown value keeps the prior setting; and a value holding both substrings resolves to false.